Several source files in the app delegate and toolbar code no longer match the project's clang-format configuration. Running the formatter rewrites long calls, initializer lists and assignments, so every unrelated edit picks up noise and any formatting check fails. Bring these files in line with what the formatter produces, without changing behaviour. The symbology name list, the zoom scaling, the checksum and add-on enabling, the content-info text, the export call and the toolbar item table should all behave exactly as they do now. The result should be that running the formatter on them is a no-op.

The code in these files is correct but hand-wrapped in a way the formatter disagrees with. In `symbologyClassNames` the first row of the string list ends at "EANVelocity", and the empty string after it starts the next row. In `zoomFactorPopupChanged` the `scaleUnitSquareToSize` argument is pushed onto a continuation line although it fits on one. In `updateUI` the `setEnabled` call for the checksum button sits on one line that the formatter wraps, and the `markTextField` call for the add-on label is wrapped at a different point than the formatter picks. In `updateContentInfo` the `info` declaration splits inside the first `stringWithFormat` call, not before the `=`.

The cause is probably that the code was wrapped by hand, or under older settings, and never run through the current configuration. I want to reproduce the formatter's output, not pick my own wrapping. Otherwise the next person who runs the tool churns these lines again. That rules out tidying things in some other style that looks nicer to me, such as aligning the symbology list into columns by group. From the way `info` ends up, the configuration puts the `=` and the `+` at the start of continuation lines. The same pattern turns up for `written` in the export save-panel handler in another file. The clipboard entry in the toolbar `ownItems` table also gets rewrapped there.

The main risk is a silent content change hidden in a whitespace-only edit. In the symbology list the empty strings are probably group separators used when building a menu or popup. Moving the "" after "EANVelocity" to the end of the first row must keep the same count and order of entries. I should compare the sequence before and after rather than trust the eye. Likewise, the `info` string must keep its pieces in the same order: the allowed-characters line, the newline, the count line, and the maximum suffix that is appended afterwards. The checksum condition must stay `!autoGenerateChecksum() && generateChecksumIsPossible()`. The zoom call must still pass `factor / m_scaleFactor` for both dimensions, and `m_scaleFactor` must still be updated only after the guard.

No logic, names or signatures change, so no other code needs adjusting. I should still run the formatter over the whole target, not only the hunks I noticed, so nothing stays half-formatted. The other delegate and toolbar files that share this style are the obvious ones to include.

For verification, the key check is that the formatter leaves the files untouched when run again. A formatting check in the build would pin that down. On behaviour, a test that asserts the exact contents and length of `symbologyClassNames()`, including the position of each empty separator, would catch any accidental edit to the list. A build plus the existing tests for export and content info should confirm that nothing else moved.